The application's File menu has no way to back up or restore the user's data. Today the menu holds only Print Setup and Exit, so someone who wants a safety copy has to leave the program and copy files by hand. They also have no guided way to put a copy back. Add File menu commands that make a backup set now and restore one, each with status-line help text.

The main frame builds its menus in MainFrameSpec. The File menu there holds "?PrintSetup" and "?Exit". Menu commands are then dispatched in MainFrame's command handler by comparing `control` against `frame.number("?Name")`, the same way "?PrintSetup" calls PrinterSetup(). The actual back-up and restore work belongs in a shell-level module rather than in window code, so I'm including "shell/data_safety.h". From the frame I only call BackUpDataNow() and RestoreData(). Whatever prompting and file handling those need lives behind that header, and I still need to check how they behave when a restore replaces open data.

In the menu I'm placing the two items between separators after Print Setup and before Exit. "&Back Up Data Now..." and "&Restore Data..." carry ellipses because each presumably opens further dialogs. I'm giving them mnemonics B and R, which don't collide with P or x in that menu. I'm adding two more plain `if` checks next to the PrintSetup one instead of reorganising the dispatch, since that keeps the pattern the handler already uses. A test should confirm that both items appear in the File menu in that order with their help text. It should also confirm that choosing each one reaches the matching function and not the "Comming Soon" fallback.